A damaged challenge save whose treat count is impossibly large or negative should be treated like the other damaged saves: removed, with nothing in the game changed. A bad treat count should not be carried into play, so the validation on restore needs to cover it.

The test AFileThatCannotBeRestoredIsRemovedAndChangesNothing corrupts one field of a valid challenge save per case. Its cases are money at 200,000,000, selected level 1000, a negative round count and a NaN charge. Each case expects the restore to refuse the file, delete it and leave state untouched. The treat count, stored at byte offset 72 next to the charge at 76, has no case. That probably means the restore code never range-checks it, so I need to add a bound on the treat count where the other fields are validated. I'll likely cap it at 10,000,000, but I should check what a real game can reach.

I'll add two cases. One sets the treat count just over the limit, at 10,000,001, to pin the upper bound. The other writes -1 as a uint32. Depending on how the reader types the field, that arrives either as a negative number or as a huge unsigned one. The check has to reject both readings, not only one of them. Neither case needs new test machinery, because the existing loop already asserts removal and no change.